The wave-input dialog's preview test for the bundled record NIS090.AT2 only checks a summary of what gets drawn: the maximum label text and the width. Nothing confirms what actually reaches the screen. A wrong trace scale, a missing base line, a misplaced tick, a wrongly coloured marker or a label in the wrong spot would all go unnoticed. I want a test that runs the real preview drawing for this record and checks the full picture, primitive by primitive, so that changes to the preview drawing are caught.

The existing test, PreviewOfTheBundledRecord, fills the dialog boxes for NIS090.AT2 (format (5E15.6), four lines to skip, 4096 values at 0.01 s, 40.96 s end, multiplier 981). It then inspects a `drawn` list and checks that the first entry carries "max= 493.1968 cm/s/s (original= .502749 )" and width 4096. That proves the plan is computed. It does not show that the routine turning a plan and a buffer into drawing calls produces the right geometry. I want that routine covered too, with the same inputs, so the two tests agree on one record.

To do that without a window I install a drawer on the dialog with setDrawer. The callback gets the WavePreviewPlan and WaveBuffer, clears a platform::RecordingSurface and calls DrawWavePreview on it. The surface records each primitive as a DrawOp with its kind, coordinates, text and the pen or text colour in effect. Clearing in the callback means only the last preview's picture is kept. This probably depends on DrawWavePreview and the recording surface being reachable through app/wave_preview.h and platform/draw_recording.h. I still need to check that they exist there with these signatures, and that a drawer set on the dialog overrides the default one.

The order of the recorded picture is the contract I want to pin down. First come 4096 black trace segments. The first runs from (0,0) to x=1, so segment i ends at x=i+1. Value 710 is the largest in magnitude, −0.502749, and the trace is normalised so it reaches exactly −1 there. Every segment must stay within |y| ≤ 1. Next come the zero line from (0,0) to (4096,0) and the base line at −1. Then come 41 ticks, one a second from 0 to 40. Each starts on the base line and none goes past x=4096. Exactly five of them are long ticks ending at −1.2, at 0, 10, 20, 30 and 40.

After the ticks come the markers. The data end and the computation end coincide here at 4096. So I expect a blue vertical line from −1 to 1 with "波形データ→" at x = 4096 − 4096/8, y = 1.0 in blue. A red line at the same x follows, with "計算時間→" at 4096 − 4096/9.5, y = 0.65 in red. The last primitive is the black maximum label at (W/4, 1.5), which is (1024, 1.5). The total count, 4096 + 2 + 41 + 4 + 1, guards against extra or missing primitives.

One edge case is floating point. Tick positions probably come from stepping by the sampling interval, so the last tick's x is only compared to 4000 within 1e-2 rather than exactly. The other coordinates are simple fractions of 4096 or come straight from the plan, so exact equality should hold. If it doesn't, that points to a real change in how positions are computed. The coinciding markers are another edge case. Both lines land on x=4096, and only their colour and the texts and text positions tell them apart, so I check colours on every marker op.

Finally I check the figure units the preview maps to. Applying WavePreviewUnits to PlanWavePreview of the boxes and the buffer's maxAbs should give width 4096, top 1.5 and height −3.0. That spans from the label row at 1.5 down past the long ticks at −1.2, with y growing upward. This ties the drawn coordinates to the visible area, so nothing recorded falls outside the frame.